The launcher only finds installed Java runtimes through the old registry keys. Modern JDKs, such as OpenJDK builds, Zulu, or anything pointed to by JAVA_HOME or reachable on PATH, are never considered. On platforms without a registry, nothing installed is found at all. When the launcher picks the wrong runtime or none, there is no way to tell which sources it tried or what it found there. The launcher should find installed runtimes wherever they commonly live and report, in its trace, each source it tries and the VM library it settles on.

Today the chooser walks the runtime sources in order. First it tries the remembered "JRE Path", then a runtime bundled beside the executable, then the installed runtimes, and finally it asks the user. The installed step calls SearchRegistry once in the default view and, if a paired product is configured and nothing fits, once in the other view; a hit there sets runPairedLauncher. That search is bound to the five registry keys in kRuntimeSources. Nothing is written to the trace, so a failed start gives no clue whether JRE Path was empty, the bundled folder was missing, or a folder existed but held no VM library.

The broader search is mostly done elsewhere. The platform part becomes FindInstalledRuntimes, which returns FoundRuntime entries from the registry keys, JAVA_HOME, the usual folders and PATH. The pure part is renamed SearchInstalledRuntimes. Vendor can come from a release file, and a JDK's runtime folder is "jre" only when that folder holds a VM library. The public JRE's client-first rule moves onto the entry as checkedClientFirst, instead of being worked out from the source. In this file the installed step only needs to call the new name for both views. The paired-launcher logic stays as it is. I keep the function-level fallback order unchanged; the new places are ordered inside the search, not here as extra steps.

The second part is tracing. I add lambda-based Trace calls so that the strings are only built when tracing is on. Each source logs its name and, where it has one, the folder ("JRE Path" with ": not set" when empty, "beside the executable" with ": none"). A small helper, TraceLibrary, prints the resolved VM library or "none". I call it after FindVmLibrary in both the remembered and bundled paths, because a present folder with no library is exactly the confusing case. AskUser logs that the user is the source. For the installed search I expect the search code to trace its own candidates and skip reasons, so I don't duplicate that here.

A test should show that an empty jrePath traces the not-set message and falls through, and that a folder lacking a VM library traces "none" and returns nothing. It should also show that the paired fallback still only queries the other view when pairProduct is non-empty and the default view found nothing. I still need to check that support/trace.h exposes a Trace taking a callable returning std::u16string, and that the u"" concatenations with temporaries compile.